When Tally can't talk to the bridge, we have no idea what it actually sent. Content-Type, length or chunking, the encoding and BOM, line endings, and the leading XML elements all go unrecorded. So a support log can't tell a UTF-16 request from a UTF-8 one, or a malformed envelope from a bridge bug. Each XML endpoint should write one line about the wire shape of its first request to the log, without repeating on every call.

Separately, when a second copy starts on a busy port, the error shows a raw socket message. It should say plainly that the port is in use by another program.

Today the XML route handler checks the method, calls toRequest, and then builds the reply in one expression. Streamed routes go through runStreamed. Held routes go through runXmlEndpoint with heldBody. The body bytes pass straight into the sink or the endpoint and leave no trace. Nothing records how the request arrived. That is exactly what I need when a client sends UTF-16 with a BOM, chunked bodies with no Content-Type, or CRLF line ends.

I want one log line per path, on the first request only. That means some per-server memory of which paths have been described. I'll add a FirstRequests member to Impl. It sits on the server because dispatch is const and handlers run concurrently, so FirstRequests probably has to guard itself internally; I should confirm that. The formatting belongs in the transport facts module. It takes a small request description and returns the line, and it can be unit-tested without a socket.

The hard part is the body prefix. For streamed routes I must not buffer the whole body; that is the point of streaming. So runStreamed gains an optional string pointer. Inside the existing chunk callback it appends at most up to kFactsHeadBytes, across chunks. The capped substr handles a chunk that crosses the limit, and passing nullptr keeps the non-described path free of copying. Held routes already have the full body, so I take its first kFactsHeadBytes before handing it on. I can't keep the reply as a single expression any more: the log line needs the head, and the head exists only after the body is read. So I compute the reply first, log, then set the content.

For the header fields: Transfer-Encoding is compared after lowerAscii so "Chunked" counts. Content-Type and Content-Length are passed as raw header values; an absent header comes through empty, and the formatter renders that as "none" or "no length". The line goes out through runtime::logLine. Tests should pin the formatter for UTF-8 with and without BOM, UTF-16LE with BOM, chunked, and an empty GET. They should also check that FirstRequests answers true once per path.

For the bind failure, the current code wraps SocketError with "listen tcp ...: bind", and the user sees the OS text. I'll capture the SocketError and ask addressInUse. That platform method has to exist on each platform; on Windows it treats WSAEACCES as in-use as well. If it is in use, I return "port N is in use by another program". Other errors keep the old wrapped form, so the out-of-descriptors case still names its real cause. The second-bridge test should compare the exact new message.